The test file checking stored settings does not match the project's formatter output. The nested conditional in `faults`, which decides whether a key's value has its declared type, and the if/else that follows it, are laid out by hand. The closing namespace comment is spaced differently too. Reformat it to the house style so formatting checks pass and future diffs stay clean. Behaviour must not change.

Today `faults` walks the parsed JSON items, looks each name up with `st::find`, and computes `typed` through a chained ternary. A Text key needs a string, a Number key needs a number, and anything else needs an array whose elements are all strings. Undeclared keys and mistyped keys each append a message to `out`. The logic is fine. Only the layout is off: the ternary is aligned by hand with a long multi-line lambda, and the if/else bodies sit on the same line as their conditions. The header declaring the settings tables is being run through the same formatter, which realigns the key table columns and respaces its closing namespace comment. So this file should follow the same rules rather than get its own hand layout.

I am accepting the formatter's output as it stands. That means the ternary breaks after the Number condition, the lambda moves onto one line inside `std::all_of`, each if/else body goes on its own line, and the trailing namespace comment gets three spaces. I am not touching any message text or type check. The existing tests should pass unchanged, and that is the proof that nothing moved besides whitespace.